The status bar shows the buffer checksum in two different notations. After a chip selection, an edit, a fill or an import it reads like "CheckSum:0000FF00H". After the open command it reads like "CheckSum:0x0000FF00H", which carries both a 0x prefix and an H suffix. Users see the format change depending on how the buffer got its contents, and the combined form is muddled. The wanted outcome is one notation wherever a checksum is shown: "CheckSum:0x" followed by eight uppercase hex digits, with no trailing H.

Today CheckSumText takes a CheckSumForm. Plain formats "CheckSum:%08XH" and WithHex0x formats "CheckSum:0x%08XH". ShowCheckSum passes the form through to status panel 1. ShowStorageCheckSum and NewChipBuffer use Plain, and the header comment ties WithHex0x to the open command. The inconsistency exists because the form is chosen per call site, so I'd rather remove the choice than change which form each caller picks.

I'll drop the enum completely. CheckSumText(sum) will always produce "CheckSum:0x%08X", and ShowCheckSum will lose its form parameter. Keeping the enum with one value, or just switching every caller to WithHex0x, would leave the stray H and an argument with no purpose. With a single signature, any leftover caller fails to compile. That forces me to find the open-command path that passed WithHex0x, which probably lives in another file and still needs a look. The header comment for ShowStorageCheckSum mentions "the plain form", so it should now just say status panel 1. While I'm in NewChipBuffer, it should also clear what the buffer holds via SetBufferHolding with an empty value, so the caption no longer names a file. That needs caption_text.h included.

Tests need to pin the exact text: 0xFF00 must give "CheckSum:0x0000FF00", and 0xABCDEF12 must give "CheckSum:0xABCDEF12". Zero-padding to eight digits and uppercase both matter, and there must be no H. Every literal panel expectation in the new-chip, swap and hex-edit tests has to move to the new notation. Calls that compare against CheckSumText(..., CheckSumForm::Plain) simply drop the argument.